Collecting the system section of the support data is slower than it needs to be. The connectivity probe and the scan of the machine's local addresses each wait on the network or the OS, and today they run one after another, after the system profile has been read. On top of that, the first HTTPS request pays the one-time cost of loading the TLS backend. The wanted result is that this section finishes sooner. The collected data and its meaning should stay exactly as they are.

Right now `collect()` runs everything in series. It builds a `SystemProfile`, reads OS, locale, date, MACs and `profile.localAddresses()`, and stores them under the mutex. Only after that does it build the probe URL from `externalIpUrl()`, clear the query and block on `ConnectivityProbe::fetch`. The address lookup and the probe depend on the system, not on the profile, so the time they spend waiting can overlap with reading the profile. The listing of filesystems already runs this way through `std::async`, so I'll follow that pattern. I'll start the probe and the address scan as async futures at the top of the function and call `.get()` at the same places where their values are used now.

The one catch is that `localAddresses()` is an instance method. It keeps a 5-minute cache in `data` and is not something I want to call from another thread. So I'll move the uncached part, meaning the lookup of the `sources().addresses` override under its mutex with `systemAddresses()` as the fallback, into a static `scanLocalAddresses()` that is safe from any thread. `localAddresses()` will call it on expiry. This means `collect()` no longer goes through the cache. That is acceptable because `collect` builds a fresh profile anyway, but the other callers of the cache still need a look. The probe lambda captures `probeUrl` by value so it outlives nothing on the stack.

For the TLS cost, the constructor will send `QSslSocket::supportsSsl()` to the global thread pool. That loads the backend while the earlier sections run, so this section's HTTPS requests don't pay for it. This only warms the backend up; if it hasn't finished, the requests still work. Tests should check that `localIps` still respects an injected address source and that `winInetOk` still matches the probe result.